Two kinds of chat line look wrong today. Another player's action, which their plug-in sends as a BEL-marked line ending in their nickname in parentheses, shows as plain text under their name, with its BEL stripped. Game result lines, which the plug-in builds as one name per line, get collapsed into a single paragraph. Both should keep their intended form, and other users' text should still be unable to spoof lines.

Right now UserLine treats a BEL line as an action only when the sender is an admin or the own user. Any other user's line gets its BELs dropped and goes under "name：". That rule is what stops spoofing, so I won't drop it. I'll add one narrow exception: the text starts with BEL and ends with "(" plus the sender's known nickname plus ")", and it is longer than that marker. The shown name can't be the key, because it may be hidden ("玩家 n"). So Sender gets a NickName the table knows regardless of hiding, filled in from KnownNickName by the chat panel and by the fuzz check. An empty nickname never matches. A marker naming someone else, or one that comes before the BEL, stays a plain user line. The action text still goes through OneLine.

For results, UserLine's comment says every other control byte of any line becomes a space. I'll add a KeepLineBreaks helper that keeps CR and LF and is used only for LineKind::Result. The names inside those lines need OneLine first so a player can't inject breaks. Tests should pin down the marker cases and that other kinds still flatten their breaks.